Forcing a camera to an extremely low frame rate breaks the simulated frame clock. Rates like 1e-12 give frame periods longer than a 64-bit nanosecond clock can hold, and the smallest doubles give no finite period at all. Stepped frames at such rates should still arrive numbered in order, and their timestamps should never go backwards.

In `run_live`, the period comes from `int64_t(1e9 / fps)`, with `fps` replaced by 1 when `cam.fps` is not above zero. That fallback covers zero, negative rates and NaN. It does not cover tiny positive rates. At 1e-12 the quotient is about 1e21 ns, beyond `int64_t`, so the conversion is undefined. At 5e-324 the division gives infinity. Even a period that fits can then overflow `next_time_ns += period` and `due += period`, so sample end times and timestamps wrap. I could reject or clamp such rates where `force_fps` accepts them, but the clock is the one place every rate passes through. So I'll fix it there with two helpers declared in the shared header. `frame_period_ns` caps the period at 10^7 seconds, about 115 days, and keeps the one-second fallback for rates that are not positive numbers. `clock_add` saturates at the `int64_t` maximum instead of wrapping. The capped comparison must happen in double before converting, so infinity is handled too.

The sample end time, `next_time_ns` and `due` all go through `clock_add`. The `due < now - period` check stays safe because the capped period is far below `now`'s range. The test should loop over 1e-6, 1e-12, 1e-300 and 5e-324. For each rate it steps 12 frames, checks that frame numbers equal their index and that each timestamp is not below the previous one.